The command-line tests for the make-words program fail on Windows. Output there ends each line with CR LF, so every comparison against the expected text breaks. Two tests also depend on things Windows does not have: one uses bash's ulimit -f to simulate a full disk, and the other compares results with Debian's an tool. The suite should run cleanly on Windows and still check the same behaviour everywhere else.

MakeWords runs the program through QProcess, waits for it to finish and returns the exit code, standard output and standard error as they are. On Windows, text-mode output turns each newline into CR LF, so any test comparing out or err with "\n"-terminated text fails there. I'd rather normalise once in MakeWords than touch every expectation. Under _WIN32 I build the Result first, then in both out and err replace "\r\n" with "\n". Before replacing, I check that the count of "\r\n" equals the count of '\n'. That confirms the program writes consistent CR LF endings, with no stray bare LF from a binary-mode path, and it isn't just hidden by the replacement. Printing the text on failure makes a mismatch easy to diagnose. On other platforms nothing changes.

Two tests can't run on Windows as written. FullDiskKeepsWholeLinesOnly relies on bash's ulimit -f to limit file size, and PhraseAnagramsAreThoseOfAn compares against Debian's an and reads /usr/share/dict/american-english. Rather than try to emulate those, I skip them under _WIN32 with GTEST_SKIP and a short reason, so they are reported as skipped and not silently passed. Whether other tests need Windows-specific handling still needs a look.